Removing an ID3v1 tag currently cuts the file in place, so every hard link to the same file loses the tag at once. Writes and ID3v2 removal already refuse to touch hard-linked files and go through a replacement file. ID3v1 removal should behave the same way and should leave the file unchanged whenever any step fails.

Right now RemoveId3v1Tag computes the new size, which is the old size minus the 128-byte block and any Lyrics3 block. It reads the bytes it is about to drop and truncates the descriptor through ops.Truncate. If the sync fails, it tries to undo the cut by writing those bytes back with a raw pwrite in PutBack. Truncating in place changes the inode, so every hard link sees the cut. That is the cause of the inconsistency with the other writers. The undo path is also best-effort: if the write-back fails, the file is left short. I could keep the truncation and only add a hard-link check in front of it. But copying the first newSize bytes into an AtomicReplacement and committing it matches how writes already work. It also drops the rollback entirely, so PutBack and the saved bytes go away.

In the tests I add "v1 removal" to the hard-link refusal list. The old truncation-failure case no longer applies. Instead I cover removal when the temporary file cannot be created, when the copy fails halfway, when the flush fails and when the rename fails, each leaving the original bytes intact. It is probably worth checking that AtomicReplacement already refuses hard-linked targets, since the new refusal case relies on it.